Creating a company database on the MariaDB server can fail with "already exists" when no database of that name exists. An existing "vt_xx1" blocks a new "vt_x_1" because the underscore is treated loosely in the existence check. Names that really exist should still be rejected.

CreateCompanyDatabase checks whether the name is already taken by running SHOW DATABASES LIKE with the name pasted in as is. After LIKE, "_" matches any single character, so a requested name containing underscores also matches other existing names. That produces a false "already exists on" error. Names are limited to letters, digits, '_' and '$'. Of those, only the underscore is a LIKE wildcard, so that is the only character I need to escape. I escape each "_" as a backslash-underscore while building the pattern. The CREATE DATABASE statement keeps the raw name in backticks.

The test belongs next to the existing name-validation checks in NewCompanyDatabasesTakePlainNamesOnly. It creates "vt_xx1_<pid>" and then expects that creating "vt_x_1_<pid>" gives no error. It also expects that creating the taken name a second time gives a result other than "", which "(no error)" also is, so it does not show that the escaping leaves the check on. The pid suffix probably keeps parallel runs apart. Both databases are dropped afterwards with DropTestDatabase, and the test needs the getpid header.